The fake serial port test double packs a while loop and a function body onto single lines, and leaves a stray blank line before the namespace close. That breaks from the formatting used in the rest of the file. I want it reformatted to match the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now `FakePort::queued()` puts its pruning loop on one long line. That loop drops entries from `departures_` while the front timestamp is `<= nowUs()`. `OutBufferCount()` sits entirely on one line and returns `fixedQueue` when it is non-negative, otherwise `queued()`. The other functions in the file use multi-line bodies, so these two stand out. There is also a doubled blank line after `receive()`, just before the closing of `zorva::test`. Nothing here is a bug; it is purely layout.

I will split the loop body onto its own indented line and expand `OutBufferCount()` into a normal braced body. I will also drop the extra blank line. The conditions must stay exactly as they are: `<= now` for pruning and `>= 0` for `fixedQueue`. No logic moves and no tests change. The existing tests that exercise queued counts should pass unchanged, and that is the only check needed. Other files are probably getting the same treatment from a formatter pass.